Creating the monthly billing file sets the engine's error handler aside so that table errors throw and can be undone, then puts the handler back by hand on the success path and inside the catch for table errors. Any other exception escaping that stretch leaves the session with no handler, so later table errors throw instead of reaching the user's dialog. The handler should come back however the creation ends. The routine also needs to build with the table layer's current API: errors made through named constructors, the renamed file-exists check, and the layer's own notion of today.

Today VEOARCHIVO swaps the handler out with std::exchange, leaving it empty so every table failure throws StorageError. The try block creates the table, opens it, builds the tags, closes it, then appends and fills the register record in the archivos area. The catch takes the half-written record back out, calls Undo to erase the new .dbf and .cdx, moves the saved handler back, reselects the previous area and shows Refuse. The success path moves the handler back after the block. So the restore happens in exactly two places, and only if control reaches one of them.

The gap is any exit the catch does not cover. NOMBREMES, FromUtf8, the string building and the allocations inside DBCREATE or CreateTags can throw something that is not a StorageError. That exception passes the catch and leaves the function, and the context keeps an empty handler. From then on every table error in the session throws where it used to ask the user. It is also easy to break later: anyone who adds an early return inside the block has to remember the restore.

I'll scope the empty handler with storage::ScopedErrorHandler on engine.context(), inside a block that holds the try and the catch. The destructor puts the saved handler back on every exit. The cleanup still needs errors to throw: the DBGOTO, RLOCK and DBDELETE of the orphaned record and the calls in Undo. So the scope has to cover the catch as well, which is why it wraps the whole try rather than sitting inside it. The message needs the restored handler and is better kept out of the scope, so the catch only records e.error().description in a std::optional<std::string>. After the block, if that is set, I reselect the previous area and call Refuse. The order matches today: the handler is back before DBSELECTAREA in both the failure and the success paths, and ORDSETFOCUS still runs under the restored handler. I could have wrapped the whole function in a catch-all that restores and rethrows, but that copies by hand what the guard type does and would still be easy to bypass.

Edge cases. If DBAPPEND succeeds and a later FieldPut fails, appended is non-zero and the record is removed. Any StorageError inside that removal is swallowed as before, so Undo still runs. If the failure comes before the append, appended stays 0 and only the files go. Undo itself may throw. Before, that would have escaped with the handler lost. Now the guard restores it, though the exception still leaves the function, which I am not changing here.

The table layer changed around this routine, so a few other spots need work. Error is now built only through named constructors, so the thrown DBUSEAREA failure becomes Error::Io with code kOpen, the same operation, path and text, and errno 0, since no system call failed. Undo uses storage::FILE_EXISTS instead of storage::FILE. The year check and the FECHA field take storage::Today() instead of Hoy(), so the hoy.h include goes. I add scoped_error_handler.h, context.h, <optional> and <string>, and drop <utility> now that std::exchange and std::move are unused.

The guard's own test should install a counting outer handler and end a scope three ways: a raised StorageError, a foreign exception such as std::runtime_error, and a normal exit. After each, a missing-table open should reach the outer handler. For VEOARCHIVO, a test could force the creation to fail, for instance by placing something unopenable under the target name. It should check that Refuse fires, no stray files or register record remain, and the caller's handler still answers afterwards.